If --start (or the --from of a capture) is at or past the show's end, the player still opens a window or starts a capture, and nothing plays or gets written. It should refuse right away, with a one-line message giving the requested time and the show's length, and exit with an error.

Today runPlayer goes straight from the optional setup dialog to runCapture or initDemo. The show's length is known only after the script has been read, and that happens inside initDemo, after the engine is up. So an out-of-range start point is only found once a window is open or frames are being captured. My plan is to split the archive-and-script reading out of initDemo into readScript. It opens the archive, reads the script text, parses its declared length, and keeps the text for initDemo, which then reads it only if it hasn't been read yet. runPlayer calls readScript early and compares the starting point with showLength().

Which starting point to use: with --capture it is capture->from; otherwise it is --start, or 0 when --start is absent. The check is begin >= showLength(), so starting exactly at the end is also rejected. The message uses secondsText for both numbers so they read the way a user types them. It names "--start" whenever start was given, otherwise "--from". Tests should cover a start just below the end (accepted), exactly at the end (refused), and beyond it, with and without --capture. They should also confirm that a script error still prints one line and exits with 1 before any window appears.